When a file is opened, or picked as one side of a comparison, it is judged as an image only by its first bytes. A damaged .img file therefore gets reported as a faulty settings file, which misleads the user. A file named .img should be treated as an image and its fault reported as an image fault. Opening, comparing and the main window should all decide this the same way.

Today openComparedSide, openConfiguration and MainWindow::openInto each read the bytes and branch on looksLikeImage on their own. A .img file whose first byte is damaged fails that check, so it falls through to applySettingsText and the user sees a settings-file complaint. I want a single check that says a file is an image when its bytes look like one or when its extension is kImageExtension. I also want one routine that applies bytes under a name and can hand back the RadioImage. The compare side can then be built on top of it. It runs that routine on a fresh EditorModel and uses the image when one comes back, or configurationSide when none does. I keep the path prefix on errors, and openComparedSide just reads the file and delegates.

Checking only the name would be wrong, because an image saved under "radio.bc" or under no extension must still open, so the bytes check stays. MainWindow::openInto can then call openConfiguration directly. On a fault, model and image have to stay untouched, so the decode goes into a scratch model first. The test needs four cases. A damaged radio.img must give the "not a duoband image" reason and a damaged radio.bc the settings reason. A good image must open both as radio.bc and as plain radio, and the image must be returned only when the open succeeds.